When a test program is killed, for example because it ran out of time, the helper processes it started keep running. These are the simulators, peer servers, proxies and the headless program. A left-behind helper keeps the test runner's output open and lingers on the machine. Helpers should end whenever the test program ends, including when it is killed.

This file's helpers each own a QProcess and start a child. One runs a Python script and waits for "listening". Another runs microsocks with a user and password. A third writes a danted config, points it at a free port and starts danted. If the test finishes normally, the QProcess destructors probably take care of the children. A kill of the test binary runs no destructors, so the children are orphaned and hold inherited output pipes open. Adding teardown code in the tests can't help, because nothing runs after SIGKILL. The kernel has to do it: on Linux, PR_SET_PDEATHSIG set in the child before exec makes the child get SIGKILL when its parent dies. I'll use setChildProcessModifier to make that prctl call. It lives behind a small EndWithTest helper in processoutput.h, which becomes a no-op off Linux.

The call has to come before start() on every helper. In this file that means the Python server, microsocks and danted. The same goes for the camsim, ffmpeg, hostile-camera and hidden-program starters elsewhere. One edge case remains: the death signal follows the parent thread, not the whole process. Helpers started from a worker thread that exits early could be killed early, so that still needs a look. A test could kill a parent that started a sleeping child and then check that the child is gone.